On an installed game the game folder is often read-only, and every save there fails with an error. Switching players today saves the old player's profile and the players register first. When one of those writes fails, the error ends the switch halfway: the list may already be reordered while the new player's profile never loads. The switch should always finish. Data that could not be written should stay in memory for the rest of the run, so switching back to a player brings back their latest state. All failed writes should then appear together in one error box.

Right now SaveRegister and SaveProfile call platform::WriteWholeFile directly. That function writes a temporary file and renames it into place. When the open, a write, the fsync, the close or the rename fails, it ends in ThrowCannotOpen, which throws a GameError. In PlayersClick, std::rotate has already moved the chosen name to the front and set ItemIndex to 0 before SaveProfile runs. A refused write therefore leaves the handler with the list changed in memory, and the rest of the switch never happens. That rest is probably saving the register and loading the new profile. AddBtnClick probably has the same problem once it has inserted or found the name. On a read-only folder every switch fails this way.

The code suggests two quick fixes, and I don't want either. Letting the exception propagate is the current bug. Catching around each write and showing an error on the spot would interrupt the switch with a box and could show two or three boxes for one click. Instead, all writes should go through a writer object held on the form, Files. It records a refused write instead of throwing. It keeps the bytes it could not store. It hands back the collected failures as one report. SaveProfile and SaveRegister keep their signatures but leave any failure in Files for the caller. The header should say so in a comment. SaveGame becomes a bool so its callers can tell whether the file was written.

Keeping the bytes matters for LoadProfile. If player A's profile could not be written and the user later switches back to A, reading the old file, or finding no file at all, would quietly lose A's progress. So LoadProfile first asks Files.Unwritten for the path. If it finds data, it decodes that instead of the file, even when the file exists, because the unwritten copy is always newer. The existing rule still applies: a short profile leaves the other fields at their in-memory values.

Reporting has to happen once the handler has done its work. I'll add ReportFailedWrites, which takes the report from Files and passes it to Backend.ShowError only when it is not empty. A small RAII guard in the anonymous namespace calls it from its destructor. That way the report also appears when the handler stops at an error of its own, such as DecodeProfile rejecting a damaged profile, rather than waiting for some later write. The guard is created after each handler's early return, so an empty name or an out-of-range index reports nothing. Because the destructor runs during unwinding in that case, Backend.ShowError must not throw. I still need to check that. The damaged-profile error itself still propagates and is shown by whoever catches it now.

On the platform side, the write path is being reworked along the same lines. The strerror-to-sentence logic moves into a helper so the non-throwing writer can phrase messages the same way ThrowCannotOpen does. A write that returns zero bytes is treated as ENOSPC. Symbolic links are followed so that a link stays a link. The saved-game code in flow/SavedGame.cpp has to adopt the new SaveGame return value. Its callers probably also need a report guard, but that still needs a look.

Tests should make the game folder refuse writes and then switch from A to B and back to A. The checks: the switch completes each time, the list order is right, and A's in-memory changes come back from the unwritten copy rather than from the old file. One click that fails both the profile and the register write should produce exactly one error box naming both files. A damaged profile for the target player should still bring up the write report. A folder that allows writes should produce no box at all.